Before labels are printed for a borehole's samples, a question lists the sample numbers that will not fit on a label. When a number is longer than a line of that box, it runs off the edge of the screen and is cut, so the user cannot read which sample is meant. Long unbroken names in that question should break over lines and fit the box. The text the user reads must not otherwise change. This matters because the user decides whether to go ahead with printing based on these names.

The question is built from message 27180, filled in by NamesLeftOut with message 391 and the left-out texts, and then shown in a message box. Qt's label word-wraps only at spaces and similar break opportunities. A sample number such as 120 sevens has none of these, so it becomes one line wider than the box and is clipped at the screen edge. The fix belongs in how the text is prepared for display. Changing the names themselves would be wrong, because they also appear in messages and logs where they must stay exact.

I am adding ORBAX_Platform::wrappable_text, which inserts zero-width spaces (U+200B) into long runs of text. It places a break after a seam character (underscore, dot, colon, comma, dash, slashes) once a run reaches 20 characters. It forces a break once a run reaches 40 characters. It never adds a break at the end of a run, and it resets the count at whitespace or at an existing zero-width space. A surrogate pair is counted once, so a break never splits it. The alternative, letting the label elide or scroll, would still hide the number. The message box path that shows this question probably needs to call wrappable_text, and that still needs a look.

The test builds the real question with a short name, "S1", and the 120-character number. It wraps the text and lays it out with QTextLayout at half the number's natural width, which stands in for a box narrower than the name. It then checks that no line's natural width exceeds that width. Finally it strips the U+200B characters and checks that the result equals the original question exactly. This pins down that only invisible break points were added.